Two problems with PostgreSQL catalogue addresses. First, the scheme is treated as case-sensitive: "POSTGRESQL://…" or "Postgres:///…" is not recognised as a server address. It is handled as a file name and could be shown with its password. URL schemes are case-insensitive, so these should work like their lower-case forms, and messages should show the address as the user typed it, minus the password. Second, once a connection is up, a server that goes silent (host gone, network cut) leaves the program waiting for an answer for ever. Connections should notice this and fail within a bounded time. Any setting the user gives in the address or a service must still win.

Today `schemeOf` walks the known schemes and calls `location.startsWith(scheme)` with the default case-sensitive comparison. "POSTGRESQL://lab@db/velmar" therefore matches nothing, is not a server address, and falls into file handling. That is wrong because schemes are case-insensitive. It is also awkward because the password-stripping path depends on recognising the scheme, so an upper-case address with a password could be echoed in full. The fix in `schemeOf` is to compare with `Qt::CaseInsensitive`.

I also have to decide what `schemeOf` returns. It could return the canonical lower-case scheme, or I could lower-case the whole location up front. Either would change what the user sees in messages. I'd rather return `location.left(scheme.size())`, the scheme as written. The password-stripping output for "POSTGRESQL://alice:Secret42@db/velmar" should then be "POSTGRESQL://alice@db/velmar", not a normalised spelling. Other callers that compare the returned scheme against a lower-case literal probably need a look, since they would now get mixed case back. Negative cases must stay negative: "postgresql:/x" (one slash) and "postgresql.db" remain files.

The second need is liveness. `connectionOptions` currently emits host, port, a `connect_timeout` of `DefaultConnectTimeoutSeconds` unless the address sets one or names a service, and then the address's own options. Nothing bounds the wait after connecting. I'll add a fixed set of libpq parameters. `keepalives=1`, `keepalives_idle=30`, `keepalives_interval=10` and `keepalives_count=3` mean an idle connection is probed after 30 s and dropped after three unanswered probes. `tcp_user_timeout=30000` ends a connection whose sent data goes unacknowledged for 30 s while a statement waits. A Unix socket simply ignores them, so the socket-folder addresses can carry them too.

Precedence needs care. I'll skip each parameter individually when the address sets that name, rather than dropping the whole set as soon as any one is given. Someone who writes `keepalives_idle=5` still wants the other probes. The test is `address.option(name).isEmpty()`, so an explicit `tcp_user_timeout=0` (switching it off) counts as given and is respected. With a service, I add none of them, as with `connect_timeout`. The service file may set its own, and values in the connection string would override it. The defaults go right after `connect_timeout`, before the address's trailing options. That makes the order in the string deterministic: host, port, timeout, liveness, then user options.

The tests then need updating. Every `driverOptions` row that had no service gains the liveness string after its default timeout. Where the address sets `connect_timeout`, the string sits after the host and before the trailing `sslmode` and `connect_timeout`. "quote in value", with no host, starts with the timeout and liveness.

New rows pin down the rest. One row has an address with `keepalives_idle=5&tcp_user_timeout=0`. Its expected string keeps `keepalives`, `keepalives_interval` and `keepalives_count` defaults and carries the user's two values quoted at the end. `isServer` gains "POSTGRESQL://…" and "Postgres:///…" as true. The password-stripping data gains the upper-case case that keeps the scheme's spelling. An end-to-end test against a real server with an upper-case address would also be worth having, probably in the command-line error tests.